When a raw file can't be opened, the error message puts the reader's reason first and then ends with the fixed "Error - failed to open raw file." line. It also adds the guess "The raw file may be a newer revision or damaged." even for a file that simply doesn't exist. That guess misleads users. The message should open with the fixed first line, follow it with the reader's actual reason naming the run, and drop the guess. This should hold in every place that reports a failed open.

Today, the failed-open text everywhere is the reader's reason, a blank line, then "Error - failed to open raw file." and "The raw file may be a newer revision or damaged." A missing file therefore gets told it may be a newer revision, which is wrong. It also hides the real cause in front of generic words. I want the fixed line first, then the reader's reason (for example, that the file "%1" does not exist), with no blank-line separator and no guess.

The text is probably built in one shared place, and I still need to check that. If so, the fix belongs there, not in each caller. Most tests that pinned the old ending have to move to a startsWith check on "Error - failed to open raw file.\n", plus a check that "newer revision" is absent. That covers the launcher's StartChecksTheRun case for missing.mzML. The readerFirst branch there now checks the prefix and the absence of the guess, and still checks that the run's file name appears. One document test checks the exact string, which pins down the separator. Most of the others check that the file name is present, so the reader's reason still reaches the user.